Today, when the program is run without administrator rights, setting the PC clock on Windows just fails with a "no permission" message. Instead, the user should be asked to elevate for that one change of the clock, and the window itself should stay unelevated. Being told no and getting the elevation prompt each need their own clear result.

Right now WindowsClockBackend::setTimeBy does everything in one slot. It enables SE_SYSTEMTIME_NAME and, on ERROR_NOT_ALL_ASSIGNED or ERROR_PRIVILEGE_NOT_HELD, emits NoPermission right away. On success it reads GetSystemTime, adds the offset, calls SetSystemTime and maps the result to an Outcome. An elevated helper run of the same executable needs the same steps, but it has no window, no signal and no QApplication. It only needs a DWORD it can hand back as its exit code. So I'm splitting the work into free functions that return error codes. The privilege test becomes lacksSystemTimePrivilege, so the caller can decide when to prompt. Then moveWindowsClock, setWindowsClockBy, and the mapping functions windowsClockOutcome and windowsErrorText. The mapping also has to send ERROR_CANCELLED (the user declining the prompt) to NoPermission.

The helper has to re-read the clock itself when it runs. The prompt may have stayed open for a while, and applying an offset to a stale reading would set the wrong time. Tests should pin down a few things. An elevated window sets the clock directly with no prompt. A refused prompt gives NoPermission. A timeout gives Refused with its error text. A token error that isn't about the privilege never prompts. main also needs to check for the helper arguments before it creates QApplication.